The free helper functions in this small standalone capture tool still use capitalised names: FromHex, NowMs, TimeText, ValueText and Decimals. The rest of the project is moving to lower-camel-case function names, with members renamed to match and the device class and helper header given plainer names. This file now reads against that convention. I want the tool's helpers named in the same style as the rest of the code so it reads consistently and grep-friendly names match across files. Behaviour, output format and the command-line arguments must stay exactly as they are.

This file is a standalone program. main takes a port, a folder, a duration in seconds, and two hex strings for the start and stop commands. It opens a TCP socket, reads 10-byte frames into a buffer, and for each valid channel appends a numbered line with a timestamp and scaled value to a per-channel log, flushing roughly every 100 ms. The helpers in its anonymous namespace do the small jobs. FromHex parses the hex arguments, NowMs reads the wall clock in milliseconds, TimeText formats "hh:mm:ss:zzz" and caches the broken-down second, ValueText writes magnitude / 10^decimals as exact decimal text, and Decimals maps a range code to a decimal count, returning a negative value for codes to skip.

Nothing here is broken. The need is consistency. Across the project, functions such as DecodeReply, BigEndian32 and ScaledText are becoming decodeReply, bigEndian32 and scaledText, and members such as decoding_ and pendingReplies_ are getting an m_ prefix. Left alone, this tool would be the one place where capitalised free functions survive.

Most of the helpers just get their first letter lowered: fromHex, nowMs, timeText, valueText. Decimals is the exception. Its lowercase form, decimals, is already the name of a local const int in the frame loop, where decimals holds Decimals(code). It is also a parameter name of ValueText. Renaming the function to decimals would shadow it at the call site, so the line initialising that local would not compile as intended. I'll call it decimalsOf, which reads naturally at the call, and leave the local variable and the parameter alone. The other new names don't clash with anything local. The char array is named time, which already shadows std::time's global name, but it stays as it is and timeText doesn't interact with it.

Every call site has to follow the new names. That covers the two fromHex calls that build start and stop, and the nowMs calls for begin, the loop's now, the per-chunk timestamp and the flush check. It also covers timeText, valueText and decimalsOf in the frame decoding. The helpers sit in an anonymous namespace, so nothing outside this file links against them. I'll still search for any leftover references in case another file copies these names.

The bodies must not change at all. That includes the static second and hms cache inside timeText, the zero shortcut in valueText, and the switch in decimalsOf. The one-clock-read-per-chunk comment stays with its call. The 100 ms flush threshold and the 300 ms grace period after writing the stop command are also untouched.

For verification, building the tool is the main check, because a missed rename fails to compile. A behavioural check could run it against a scripted peer sending known frames and compare the log output before and after. The record numbers, value texts such as negative codes with five or four decimals, and skipped frames for channels outside 1 to 16 should all be byte-for-byte identical.